Computing the outside tables for a small round is slower than it should be when the round has only a few lines, up to 32. The general small-round path does more looping per call than such a round needs, and this routine runs often enough that the overhead matters. I want rounds of at most 32 lines to produce exactly the same outside histograms for every assigned line and tip, only faster. Larger rounds should go through the existing path unchanged.

SmallOutsideTables switches on the row count h and dispatches to SmallOutsideFor<H>, which fills outside[a][r] for each row a and each of the three tips r. The comment I plan to add speaks of "one loop to leave rather than three", so I believe that path makes a separate pass per tip. I still need to confirm that in its body. For a round of 32 lines or fewer, those separate passes and their exits probably cost more than the counting itself.

My plan is to count all three tips in one pass, each in its own bit field. A new table kTipLevelOne holds, for tip t and level e, a one in bits 5t..5t+4 of element e. I mask out kRankUnassigned lines with a byte compare over tips, visit the set bits with ctz, and add key + rows[a][j] into one accumulator per row. Afterwards FieldV<0>, FieldV<5> and FieldV<10> pull the three counts back out, and each outside[a][r] is built as all minus at[r] plus ShiftUpV(at[r]). This has to match what SmallOutsideFor stores, so I will check its combination step. Keeping three separate accumulators would avoid the packing, but packing saves the vector registers I need for up to five rows.

There are edge cases to check. The mask uses a shift only when n < 32, so n == 32 does not shift by 32. LoadB(tips) reads a whole vector, so the tips buffer must be readable past n, and I need to check that. Each field holds 31, yet a round can have 32 lines, so I must confirm that one tip and level can never reach 32. Any h above 4 goes to H = 5, which assumes h ≤ 5. A test should compare against SmallOutsideFor over n from 1 to 32, including n = 32, every line on one tip, and unassigned lines.